The long condition in `parseBackupRecord` is wrapped unevenly: one operand sits alone on its own line and the rest does not match the layout the project's formatter produces. It should be rewrapped to the formatter's layout so later edits stay clean, with no change in behaviour.

Today `parseBackupRecord` walks the line in one short-circuit chain. It consumes `RecordStart`, the device number, ", inode " and the inode. Then come ", born " and the signed birth time, then ", ", the size and " bytes, hash ". After that exactly 16 + 2 characters must be left: sixteen hex digits for the hash, then "\r\n". The logic is fine. Only the wrapping is off: `!takeNumber(line, record.Size) ||` sits alone on a line while its neighbours run long, so the formatter would rewrite the block.

I will just reflow the operands to fill each line the way the formatter does. Every `take*` call consumes from `line`, so the order of the checks must stay exactly as it is. In particular, the length check has to come before the hash is parsed and before the final comparison with "\r\n". Nothing else in the function changes. The existing tests for reading backup records should pass as they are, and a formatting check over the file should report nothing. Nearby code that calls the parser probably gets the same reflow in this pass.